Image pixels outlive the process that loaded them, and nobody frees them afterwards. Several runs of a script that loads one large PNG can fill a scene's memory. Only the mirror cleans up after itself, and it does so only for its own images, up to a fixed count, when the next mirror starts on the same scene.

Any loader that ends, whether killed or not, should give its images' pixels back once no canvas element shows them. A loader that is still running should keep its images. The mirror should rely on that general behaviour rather than keep its own record.

Today the mirror keeps a `MirrorState` block in the scene under "QVP_MIRROR_STATE". It holds a count and up to `kMaxImages` pixel pointers. `Track` appends `im->rgba` whenever an "image create" entry is applied. On delete, it compacts the array to the pointers that `FindImageByPixels` still finds. When a new mirror starts, `Clear` deletes the canvases, then calls `QVH_Free` on every recorded pointer and resets the count. This only works for the mirror, and it stops recording past the cap. Every other loader, such as a script run repeatedly, leaks its pixels for the scene's lifetime, because image names are per process and nothing else remembers who loaded what.

The canvas library is getting a scene-wide record of which process, by pid and start time, loaded each image's pixels. It also gets a `CollectImages` sweep. The sweep frees pixels whose loader has ended and which no element of any canvas shows, and it returns the bytes freed. Loads sweep at once, and the viewer's frame hook sweeps at most every half second. With that in place, the mirror's private bookkeeping duplicates a more general mechanism, and a weaker one: it has a fixed cap, and it frees pointers it only tracked itself. So I'm deleting `MirrorState`, `kStateName`, `kMaxImages`, the `state_` member, `Track` and its call in the apply path.

`Clear` keeps its loop that deletes canvases until no progress is made. It then calls `CollectImages(true)`, so the images the earlier mirror loaded are freed now rather than on the next timed sweep. Ordering matters here. The canvases have to go first, or their elements would still show the pixels and the sweep would keep them. One edge case is an earlier mirror that is still running on the scene. Its images now stay, because their loader lives. Before, `Clear` would have freed them regardless. I'll rewrite the comment on `Clear` to say the images are freed along with the canvases once their loader has ended.

The test I'm adding checks the library directly. Many short-lived child loaders must keep the arena's free bytes within two images (128 KiB) of where they started before each sweep, and exactly where they started after the last one. An image loaded by a killed child and still shown by a canvas must survive a sweep and stay readable, then be freed (128×128×4 bytes) once that canvas is deleted. A live loader must keep its image through a sweep. Whether the mirror's own tests assumed the old scene state block probably still needs a look.